Recorded MP4s whose sound runs on after the last picture come out with a sound track longer than the video. Players and ffprobe then report the audio outlasting the pictures. The recording should last as long as its pictures. Sound past the last picture should not be shown, though the frames can stay in the file.

Today a track's presentation is described by two values, `empty_edit` and `media_start`. The edit list shows nothing for `empty_edit`, then the media from `media_start` to its end. `movie_duration` for a track returns the empty part plus all the remaining media, converted to milliseconds. Nothing caps how long the media is shown, so trailing sound extends the track past the video. Dropping the trailing frames would probably disturb the chunking and the test that counts frames. Instead I want a third value, `shown_limit` in kMovieTimescale, with 0 meaning "to its end". I cap the shown media at it in `movie_duration`, and I write `edts` whenever any of the three values is nonzero. The header comments need rewording to match.

When recording stops, the recorder sets the limit to the video's movie duration minus the sound's empty edit. It does this only when the sound would outlast the pictures and the pictures extend past that empty edit, which avoids an underflow. If sound already ends before the last picture, there is still no edit list. Tests should pin down that the edit's duration equals the pictures' time and that every frame is still stored. ffprobe should read the audio as exactly as long as the video.